The code no longer matches the project's formatting style. Several lines run past the column limit, among them long test-case tables with trailing comments, long argument lists, and single-line loops and conditionals. Include order is also inconsistent: some files keep gtest or fmt headers in a separate block after the standard-library ones, while the formatter puts them with the other angle-bracket system headers. Running the formatter over these files should produce no changes, so that later diffs carry only real edits. Behaviour must stay exactly the same.

In the fd test file, `<gtest/gtest.h>` sits in its own block after `<chrono>`, `<string>` and `<thread>`. The formatter's include categories treat it like the other angle-bracket headers such as `<fcntl.h>` and `<pthread.h>`, so it should sort alphabetically into that first block. Moving it changes nothing at compile time, because every test macro comes after all the includes. The other files have the same problem with `<zip.h>` next to `<fmt/format.h>`, and with `<fmt/format.h>` in the spawn code.

The rest is line length. The declaration of `text` with its `Pattern(200000)` comment is too long, and so are several entries in the `cases` table in the ReadAll test. The `{.first = text.size() + 1}` entry is long enough that the formatter splits it across lines and attaches the comment to the last element. That looks awkward, but I would rather accept the formatter's output than rewrite the comments, because hand-tuned layout would just be undone on the next run. The same reasoning applies to the `parts` array in WriteVector, which wraps its final `"z"` element onto a new line. The designated initializers and the values in them must stay exactly as they are, since the test data is what the tests check.

This is whitespace and include order only, so no new test is needed. The existing ReadAll and WriteVector tests must still build and pass unchanged, and a second run of the formatter must make no further edits. I also want to check that moving headers does not reorder anything that depends on a macro or platform guard such as the `__APPLE__` block. The Mach-O header stays below the guard, so that should be fine.